The hand-off of a freshly read-out image to the shared scan is awkward and easy to misuse. The acquisition thread has to fetch the scan's mutex itself and hold it while it decides the image's fate and raises its flags. The "image dropped, because …" warning is assembled at each call site from a claim-once check. The scan object should own its locking. The only thing that has to happen under the lock is raising the sensor's image flag. Each site that drops an image should say so in the log once, with the same wording and reason.

Today `run` takes `m_pScan->Lock()` and passes the lock into `KeepImage`, which only asserts that it holds it. Still under that lock, `run` writes `m_u64ImageOrder`, logs an Info line, sets `m_bImageAvailable` and clears `m_bReadingOut`. On a drop it logs a Warn and resets `m_pImage`, also under the lock. That contradicts the header's own rule that nothing else is done under the lock. Dropping is also split in two: every site has to pair `ClaimDropWarning()` with its own Warn text, so the application's thread and the acquisition thread can word it differently.

I want `KeepImage` to take its own `lock_guard` and accept a callback that receives the order number and runs under the lock. The callback does only the two writes that matter for Close's guarantee: `m_u64ImageOrder`, then `m_bImageAvailable`. Clearing `m_bReadingOut`, logging and resetting the image all move after the call. I still set `m_bReadingOut = false` right after `KeepImage` returns, so the image is never unseen, meaning neither reading out nor available. One alternative is to return the order number and set the flags after the call. That would break the guarantee that Close sees every image kept before it and none kept after. Keeping the lock accessor would leave the misuse possible.

Dropping gets a single `TellImageDropped(reason)` on the device. It wraps the `m_bDropWarned` exchange and the Warn line so either thread can call it and it logs once. The header comment, the `m_bDropWarned` comment and the `Dropped` enum comment need updating. The now-unused `<cassert>` goes, and `<functional>` comes in. The other callers of `ClaimDropWarning`, probably in `DropImagesHeld` or nearby, still need a look so they switch over. A test should pin down three things: a `KeepImage` after `Close` returns Dropped with the close reason and never calls the callback; kept images get increasing orders, with First and then Queued; and two drops in one scan log one warning.